The entry windows each build their own print header, print checks and print layout, and these copies are nearly identical. The write-off window (TFormxzbs), the transfer window, and the stock-out window all repeat reading the date, checking that date and number are filled, stamping the scratch lines, and filling the same DocumentPrint fields. Pull that shared work into one place so a fix or a new rule lands once. What each window prints and refuses to print should stay as it is.

Right now TFormxzbs::typedHeader reads the date from Edit1 (through Entry::date, which stops on a bad date before anything is written), the number from Edit2, the warehouse from ComboBox1 and the note from Edit20. The transfer window TFormxzdb does the same with Edit4 as its note. Both validatePrint bodies check the date and the number with the same date message and differ only in the number message. documentPrint in both reads the date, calls stampForPrint, then fills kind, docNo, scratch table, group and line-number columns, lines per group, grid, ddbh, drq and templateName. Only the kind, the two columns and the group size differ (14, xsdh, xsdh, 260 here; 9, djh, none, 200 for the transfer). TFormxzck follows the party variant of the same pattern on top of headerPrint.

I'll put these on TEntryWindow. One helper builds the partyless header and takes the note editor, since that editor differs per window. One print check takes the number message, plus optional code and name messages that also check Edit21 and Edit3 for party kinds. There will be a partyless print builder and a party one. The date still has to be read before stampForPrint touches the lines. Each window then adds only what is its own: bzsm and the two-place price decimals here, the extra header and line shape for the transfer. A test should confirm that each kind still prints with the same kind number, group key, line-number column and page size, and that it still refuses an empty date or number with the same messages.